When 新規ファイル or 既存ファイル is about to discard a project that changed since it was last saved, the program asks " 変更を保存しますか？ ". That dialog is titled "　 ホルンダ  の終了", as if the program were ending, but it is not: after the answer the program goes on. The question should carry the title of a window without a file, " ホルンダ". It should keep the same icon, the same Yes/No/キャンセル buttons and the same behaviour for each answer. The close question should keep its own "… の終了" title.

Right now AskToSave builds every save question with one fixed title, "　 ホルンダ  の終了", plus MsgIcon::Question and MsgButtons::YesNoCancel. Two callers use it. CloseQueryCommand really is about ending the program. SaveChangesFirst runs before new or open replaces the project. Because the title is built into the helper, the new/open prompt inherits the ending title, and that tells the user something false. I want each caller to supply its own title while the helper keeps the icon and buttons, so every save question still has the same Yes/No/キャンセル set. One alternative is a second helper just for new/open. Another is a boolean that selects between the two titles. Passing the title in is simpler and stays honest about what the two callers share.

For SaveChangesFirst, the right title is the caption of a window with no file. The kCaption constant presumably holds " ホルンダ", which is what the updated test expects, though I should confirm it does not include a file name. CloseQueryCommand passes its old literal, so the close prompt does not change. The answer handling stays as it is: キャンセル returns false, No returns true, and Yes saves. The header comment describing 新規ファイル and 既存ファイル should mention the " ホルンダ" title. The test NewAndOpenAskBeforeTheyDiscardAChangedProject should check that title exactly, and also that the icon and buttons still match the close question.